The Win32 attribute values are defined again in several places. This unit has its own private copies of the "path is missing" answer and the directory, read-only and normal bits. The update run keeps another set, plus the kept-bits mask. The startup code uses raw icon numbers for its message boxes. If one copy drifts from the others, the journal recovery, tree removal and time restoring would quietly disagree with the archive layer about what a directory or a read-only file is. Each value should be defined once, where the archive entries define it, and read from there everywhere, with no change in behaviour.

At the top of its anonymous namespace this unit defines kMissing as 0xFFFFFFFF, and kDirectoryBit, kReadOnlyBit and kNormal as 0x10, 0x01 and 0x80. Several functions compare against them: Exists, RemoveIfThere, RemoveExtractionTemps, RemoveDeletedDirectories, RemoveTree and RestoreListedTimes. Each one is only a value that GetPathAttributes or a FindEntry returns. The archive format header already holds kAttrReadOnly, kAttrDirectory and kAttrNormal in namespace gca with the same numbers. So this file, the archive layer, and probably the update run each have a private opinion about the same bits.

Nothing is broken today, because the values agree. The need is to have one source. I want every layer to read the bits the archive entries carry from the header that defines those entries. Two things are missing there. One is the "no attributes" answer for a missing path. The other is the hidden bit, the system bit and the kept-bits mask that the update run's attribute comparison uses. I add those next to the existing ones in gca_format.h and document them as the Win32 bits. I define the kept mask from named bits (read-only, hidden, system, directory, archive), which works out to 0x37, the old literal mask.

There was another option: use the Windows FILE_ATTRIBUTE_* macros directly, since the code already tests FILE_ATTRIBUTE_REPARSE_POINT. I prefer the gca names. The archive layer already speaks in them, and they live in a header that does not need the system headers. FILE_ATTRIBUTE_REPARSE_POINT stays as it is, because it is not a bit that archive entries carry and no gca constant covers it. In this file I delete the four locals, include archive/gca_format.h, and spell each use with the gca prefix. The number behind each name stays the same.

Most replacements are direct comparisons. RestoreListedTimes needs care. It clears the read-only and normal bits to get a plain value. It uses the normal bit when nothing else is left, so that a read-only file can have its times written. It then sets read-only again from the journal record and compares the read-only bit of the FindEntry against the record. The logic stays the same under the new names, but I check each mask carefully, because a swapped name there would change which files come back read-only. The kMissing checks in Exists, RemoveIfThere, RemoveTree and RemoveDeletedDirectories all become the gca "no attributes" value. That is still 0xFFFFFFFF, so missing paths are treated as before.

Other files need the same cleanup. The update run drops its copies, including the hidden, archive and kept-bits constants in AttributesAsSet, and reads the gca names. The startup code swaps its raw 0x10 and 0x40 icon values, and the bare 0 for a plain box, for named message-style constants beside MessageBoxUtf8 in the UTF-8 wrappers header. The start-failure message uses the same error style in place of MB_ICONERROR. Any other file that still defines its own attribute literals probably needs a search and the same treatment.

A test should pin down that the gca constants equal the Win32 values, ideally with static checks against FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE, NORMAL and INVALID_FILE_ATTRIBUTES, and that the kept mask is 0x37. Behaviour tests for RestoreListedTimes should still restore both times and the read-only state, for a read-only file and for a writable one. RemoveTree and RemoveExtractionTemps should still go into directories but not into reparse points.